Dragging a docked control bar does not work yet. While the bar is dragged, no outline shows where it would land, every point counts as no target, and releasing the button leaves the bar where it was. The splitter strips between rows, and between bars in one row, ignore presses, so panes cannot be resized. When marker docking is selected, no markers appear around the frame or the pane under the cursor. The wanted outcome is real drag-and-dock with a tracking outline, docking markers with a highlight preview that fade where the system allows it, and working splitter resizing.

Right now `ContinueDragging` ignores `bForceFloat` and copies `g_DragStateNew` into `g_DragStateShown` without computing anything, so the state is always empty with no target. `StopDragging` only hands the states to `OnDragFinished`. The marker class can be built and `DestroyMarkers` can tear a set down, but nothing creates, shows or hit-tests markers. Presses on the non-client splitter strips reach no code that starts a resize. The row-resizing queries are there, but there are no loops behind them.

The drop calculation belongs on `InternalDraggingState_t`, because the drag loop already compares two instances with `operator!=`. I'm giving the state `CalcDropTarget(ptScreen, bForceFloat)`, with protected helpers for the marker under the cursor and for the frame-edge strips along the tool-bar rows and the free area. The marker helper takes `bForceFloat` by reference and returns whether it decided the drop, so a hit on a marker short-circuits the edge test. `SetTarget` returns the previous target and `SetEmpty` sets whether the state is empty. `DrawTrackingOutline(bErasing)` draws the state's own outline. Drawing it a second time removes it, so the drag loop can erase the old state and draw the new one only when they differ, and `StopDragging` erases the last outline before it destroys all markers. The outline struct with `m_nShape` (0 or 1 for resizing lines, 2 for a frame, 3 for a tabbed-page outline) gets a `Draw` that first offers the drawing to the frame through `NotifyFrame`. It falls back to an inverted `DrawShape` only when the frame did not draw it, which lets a frame draw its own outline.

The marker class needs a real lifecycle. It needs a frame set around the free area and a target set around the pane under the cursor. I'm keeping them in two static arrays and storing the target HWND in `m_lOwnerParam`. I'm replacing the message map and `OnPaint` with a `WindowProc` override, because the window also handles hover and fade timers. Fading is conditional: `CanFade` checks that layered windows work and that the theme wants fading, and elsewhere the markers simply show and hide. A fading-out marker may need to destroy itself once the fade ends, which is what `FlagDestroyAfterFade` is for. `PostNcDestroy` and the destructor can then both be reached, so I'm replacing `m_bAutoDelete` with `m_bDeleting`, meaning the destructor is already destroying the window, to avoid deleting twice. `DestroyMarkers` takes `bAnimate` instead of `bDelayed`, and its callers probably need a look. A separate highlight window shows the translucent preview from a tinted copy of the screen under it. It stays null when there is no dragged bar or no place to show it. The frame markers' highlight is at least `g_nMinHighlightDepth`, which is 30, deep.

For resizing, I'm adding Start, Continue and Stop pairs for row and in-row resizing, with one shared `TrackResizing(bRow)` loop. In-row resizing goes from the leading strip when `m_bInRowResizeFromLeading` is set. `OnNcLeftButtonDown` returns false for presses outside a strip so the default handling still runs. The window procedure has to finish a resize on button up and cancel it on `WM_CAPTURECHANGED` to another window or on `WM_CANCELMODE`. The resizing line is drawn and erased the same way as the drag outline.

The idle pump that the drag loops use is a free function in an anonymous namespace. I'm making it a protected static `RunIdleInTrackingLoop` so the resizing loop can call it too. It still honours `g_bIdleInTrackingLoops`.

Tests should check the following. A drag that moves without changing the target leaves exactly one outline on screen. Cancelling restores the layout. Every marker and highlight window is gone after the drag ends, including ones still fading. Releasing over a marker gives that marker's `GetDropKind`. Losing capture in the middle of a resize cancels it rather than applying it.